The duplicate-clicker warning reappears on every screen change: opening or closing the gradebook, running a report or an export, ending a class session. The instructor has to dismiss the same duplicate again and again, even after seeing it, whichever warning window raised it. A duplicate should be shown once per run and per course, and shown again only when something new turns up or after an old one has been resolved and comes back. Also, each time the warning reappears it sits a little lower than before. It should come back exactly where it was last closed.

Today `setDisplayWin(true)` and `warnBefore(initiator)` both decide only by `isMultipleClickersInSession()`. That method rebuilds `m_findingStudents`, `m_findingIds` and `m_findingSessions` and reports whether any student has two or more remotes that voted. So any screen change that reaches one of these paths shows the dialog again with the same rows. Nothing records what was already shown. The gradebook's own warning and the main one keep no shared record either, so closing the warning in one does not keep the other from raising the same finding.

I want a stable identity for each finding. While building the lists I will add an entry to `m_findingKeys`: the student key, the voted remote ids joined with commas, and the session's file name from `QFileInfo(session.path)`, separated by newlines. I use the file name rather than the display name because it is less likely to collide. A new `checkForNewFindings()` wraps `isMultipleClickersInSession()` and keeps a set of shown keys per course path, under `m_shownFindings`. It returns true only if the current findings hold at least one key not yet in the set, and then adds them all. Both call sites switch to it. I keep the set behind a pointer so the two warning instances can probably share one map. That sharing still needs wiring where the instances are created, and the header needs the new members. The keys must also be cleared in `releaseMemoryResource()`.

Resolution has to reset memory, or a duplicate that is fixed and later recurs would never warn again. So when the check covers everything, I intersect the shown set with the current findings, and I drop the course entry entirely if nothing is found. The catch is the end-of-class-session check, which looks only at the newest session. An empty result there says nothing about older sessions. So I prune only when `m_showInitiator` is nonzero, on the assumption (to confirm) that the zero initiator is that end-of-session case.

For the creeping position: the dialog is re-placed on every show, and placing by position counts the window frame, so it drifts down by the title bar's height. In `setVisible(false)`, while the dialog is still visible, I save `geometry()` and set `m_placed`. In `showEvent` I restore that geometry with `setGeometry`. The inner geometry does not include the frame, so the dialog lands back exactly where it was hidden.

Tests should pin down the following. Opening and closing the gradebook twice and then calling `warnBefore` shows the warning exactly once across both instances. A newly registered second remote does trigger a warning before a report or export, while later reports and the export's Back and Cancel paths no longer warn. The existing report and export tests need their expected dialog counts adjusted to match.